A per-interface report needs each interface atom's identity: atom name, residue name, chain, residue number, insertion code, coordinates and buried area. Reading interface atoms today produces only coordinates, running sums and the buried total, so the report has nothing to list. Callers that need no report should be unaffected.

Today readInterfaceAtoms walks the subunit and complex area files in step. For each line whose loss is positive, it adds that loss to buriedArea, stores the complex coordinates in points and updates the centroid sums. Everything else about the atom is dropped once the line is consumed, so afterwards nothing can say which atom was buried or by how much. The natural place to capture that is right where the loss is found. I'll add an optional output vector pointer that defaults to nullptr, so existing callers and the scoring path behave as before. The header only needs a forward declaration of the report atom type, so it doesn't pull in the report header.

The implementation clears the vector at the start, just as s is reset, and pushes one entry per interface atom in the same order as points[0..n-1]. Atom name, chain and insertion code come from fixed PDB columns of the complex line, with blanks trimmed and a blank chain or insertion code kept as a space. The SC_P driver passes a side's atom list only when a report is attached.

A test should pin down three things. The atom count equals s.n. The coordinates match the stored points. The buried values sum to buriedArea. A null pointer should leave the results unchanged.